A single run's start and end lines in the results log share nothing that ties them together. Once several runs interleave, or the log is loaded into a line database, a result cannot be matched to its start or stored exactly once. Each run needs a stable id that appears on both of its lines.

This file is the CLI's single-run sink. On the first progress callback it writes a kStart line carrying port, stream and speed. Result then writes a kEnd line with the RunResult exactly as it arrives, so nothing joins the two lines. I want one UUID, made when the start line is built, kept in a member runId_ and stamped on both lines. RunResult is passed as const, so I copy it and set runId on the copy for the log only. The reporter calls keep using r as before. The station's per-port events do the same thing with their own id.

There is one edge case. A run refused before it starts never writes a start line, so runId_ stays empty. ResultsLog::Append should probably fill in a fresh id for an end line that has none. A test should check that start and end lines carry the same run_id, and that a refused run still gets one.